Text helpers for trimming lines, measuring GB18030 character widths and refusing NUL bytes are duplicated across the encoder, the table line reader and format detection, with slightly different rules in each. They should live in one shared core text module. Format detection and its mismatch message should trim header lines the same way everywhere.

Today `FormatShownBy` and `CheckGivenFormat` trim with `TrimBlanks`, which sits with the encoding code and strips any byte that `IsBlank` accepts. That encoding file is dropping `TrimBlanks`, `CharWidthAt` and `RefuseNulBytes` in favour of shared versions in core/text, so this file has to include that header and pick a replacement. Core offers two string_view trims. `TrimControlAndSpace` keeps the `IsBlank` rule. `TrimWhiteSpace` strips only space, tab, CR, LF, VT and FF. I want the plain whitespace one here, so a header line is judged by what a reader would see as blank. I should still check whether `encoding_internal.h` declares `TrimBlanks` and clean that up.

The edge case is any byte that `IsBlank` treats as blank but that is not ASCII whitespace, probably other control bytes. Such a byte now stays at the front of `t`, so a following '#' or ';fcitx' marker would no longer be recognised. The same byte would also appear in the quoted text of the `Failure` message. I need to confirm what `IsBlank` covers before settling on this. Tests should pin down the following. Leading spaces, tabs and a trailing CR still leave '#' lines and the fcitx4 ';fcitx Version' line detected as before. A blank line yields no format. The mismatch message quotes the line trimmed of surrounding whitespace.